The Intel HEX reader keeps loading data after the end-of-file record. It also gives no warning when two records write the same image byte. A file with trailing garbage or contradictory records therefore loads quietly and can be wrong. Records after the end record should be counted, not loaded. Bytes written more than once should be counted, with the lowest such address reported, so the user can tell something is off.

Right now takeRecord ignores type 01 the same way it ignores any unknown record type, so reading carries on after an end record. store writes into the image with last-write-wins and keeps no trace of what was already written. To fix this I track an m_ended flag. Once it is set, every later record only bumps recordsAfterEnd and returns, before the checksum check runs, so a bad record after the end is not also counted as a bad record. For overlaps I keep a std::vector<bool> sized to the image when the constructor runs, which means the constructor moves out of line. Reading the image back cannot tell me whether a byte was written, because any stored value could equal the fill. I also call m_summary.reach(address + 1) in store.

The summary needs recordsAfterEnd, overlappingBytes, lowestOverlap and overlap(). Those live elsewhere and still need checking. The old test that expected data after the end record to load has to go. New tests should pin down records after end (including a second end record), partial overlaps that keep the last value, the same record twice, overlap reached through base records, and adjacent records that do not overlap.